When a VPS, SPS, PPS or slice segment header fails to parse, the observer says nothing about it. The receiver only sees that some events are missing. It cannot tell which NAL unit was refused, why it was refused, or where in the unit the problem lies. Values that the parser keeps even though they are out of range also go unreported. When a session fails, nothing tells the receiver why it stopped. Each of these cases should produce a diagnostic, delivered regardless of the event mask. It should name the NAL unit, its type, the outcome, the element, a readable message and, when known, the bit position counted from the unit's first byte.

Today processNalUnit unescapes the payload and passes the RBSP bytes, the content hash, the stamp and the silent flag to processVps, processSps and processPps. processSlice receives the header and the NAL identity. Once the RBSP span is detached, the mapping back to the escaped NAL bytes is gone, and the session no longer knows which NAL unit it is handling. A refused parse therefore has nothing useful it can report. It cannot give a position a user could find in the file, and it cannot name the unit.

I am changing the parameter-set handlers to take the whole Rbsp and the NalUnitFacts, and processSlice to take the facts in place of the separate header and identity. Then one reporting path can serve every structure type. I am adding reportRefused, which takes the parser's error string and SyntaxFault, and reportTolerated, which takes a SyntaxWarning. Both fill DiagnosticFacts and emit a syntax-diagnostic event. The RBSP bit position has to be turned into a NAL position. That means adding the two-byte unit header and the emulation-prevention bytes through Rbsp::toNalPosition. Otherwise the offset would not match what a reader sees in a hex dump. Messages get a label from the NAL type, for example "VPS refused: …". When the parser names no element, the syntax structure name stands in. I am also adding fail(reason) so a session failure is announced once and nothing follows it. This needs the <string> and <string_view> includes. The diagnostic kind bypasses eventMask_ in EventSink::handOver, since a receiver that filtered events still needs to learn why output stopped.

Edge cases: a fault inside the header bytes, a fault past the last escaped byte, and a failure with no bit position, which must set bitPositionKnown to zero. Long messages or element names are truncated but stay NUL-terminated. Tests should pin the bit position on an RBSP containing emulation prevention bytes before the fault. They should also check that diagnostics arrive with a mask that excludes them, and that no event follows fail.